The client's own error codes ("InvalidEncoding", "ParameterRequired", "JSONTokenExpected", "JSONSyntaxError") are typed out as bare string literals wherever a ClientError is thrown or checked: in the JSON reader, the service client, the sync peer and the message lookup. One misspelling would create a code that nothing recognises, and the user would get no readable message. Each code should be defined once and used by name everywhere. The code text must stay exactly the same, because callers and tests compare against it. While touching the JSON code, reformat overlong lines and one-line switch cases to the project's formatting.

Right now ClientError::fill_message reads code() and compares it against four u16 string literals to pick a human message. The Reader class throws ClientError with those same literals written out again at every failure point: a missing '{', ':' or '"', an unterminated string or \u escape, an unknown bare word, an unbalanced bracket in skip_nested, and running off the end. JsonObject::get_text throws with the literal u"ParameterRequired" when a non-optional key is missing. The service client and the sync peer throw InvalidEncoding the same way. Because these are independent copies, nothing ties a thrower to the lookup in fill_message. A typo would still compile, and the user would simply get no message.

I'll give ClientError one static constexpr std::u16string_view member per code, holding exactly the current text. The constructor then takes the code as a u16string_view and builds the std::u16string that Exception wants. This keeps existing call shapes working, including any that still pass a literal. Inside fill_message the members can be named unqualified. Comparing the std::u16string returned by code() with a u16string_view works through the standard equality operator, so the branches keep their meaning.

I considered an enum class for the codes. The codes are still strings in the Exception base and are probably shown, traced or compared as text elsewhere, and the server's own result codes are strings too. An enum would need a mapping back to text at every boundary and would change what code() returns. Named string constants fix the duplication without touching that contract. I also considered free constants in the namespace. Keeping them as members of ClientError reads better at throw sites (ClientError::kJsonSyntaxError) and makes clear which exception they belong to.

The edge case that matters is that the text of every code must stay byte for byte the same. Anything that compares against the old literals, such as callers, persisted data or tests, must keep matching. The detail arguments ("'{'", "':'", "value", the offending word, the key name, "syncid") stay as they are. The formatting part needs the same care. Wrapping the long append call and the while condition in read_value, and putting each switch case of the escape handler on its own lines, must not change behaviour. The b, f, n, r and t escapes still map to the same characters. A \u sequence is still pushed unchanged and skips the line-feed expansion, while a plain '\n' still gets a '\r' in front.

Other places need the same treatment so the literals are really gone. TovrClient's content-type check should throw ClientError::kInvalidEncoding. HttpSyncPeer's syncid check should do the same, which means the sync peer source must include the service error header directly instead of relying on a transitive include. I'll also grep the project for the quoted codes to catch any remaining throw or comparison sites.

For tests, the existing Json ReaderErrors table deliberately keeps the codes as plain literals. That is what I want, because it pins the exact text independently of the constants, so a wrong constant would fail there. The table and the long WriterEscapes expectation only get reflowed. Worth adding: a check that get_text on a missing, non-optional key throws with code ParameterRequired and the key as detail, and a check that fill_message yields the expected message for each of the four codes. That way the lookup and the throwers are verified against the same text.